When the solve leaves lines undesigned, the log and the message box name each one and give a reason. A line whose slope design actually failed gets the same reason as one that never got a diameter. In the design_unreached.dxf test, line 6 is flagged "F" with no diameter, and it gets "not designed, no diameter" even though its design failed. The log should say that a line's design failed, so a user knows to look at that line's design and not at its diameter input.

Today undesignedLines walks every line and sorts each undesigned one into one of two reasons, using a single bool. If the Links Mark is zero, the design did not reach the line. Otherwise, if Dia is not positive, the line has no diameter. notDesignedText turns that bool into the log text. When solvepath hits PathEnd::Failed, it returns without saying which line failed. So a failed line still has a Mark set and no diameter, and it is reported as "no diameter". The cause is lost before reporting starts.

I will have solvepath return the failing index i along with Failed. The caller gathers those indices and passes them to undesignedLines, which probably needs a look at its call sites. The bool becomes Undesigned::Why, with three values: NotReached, NoDiameter and Failed. I could have tried to infer failure from the table fields, but nothing in a row tells a failure apart from a missing diameter, so the solver has to report it. Failed is checked first, because a failed line is also marked and also lacks a diameter. notDesignedText switches on Why and keeps a plain ": not designed" fallback. The header comment changes to match. In this test the box text and the count stay the same. Only line 6's log line changes to "not designed, its design failed". The test should still check lines 3 and 4 as not reached, the box listing 3, 4, 6, the final count, and that the run stays unsolved.